The only way to get UTF-16 out of a wide string today is as a freshly allocated std::u16string. Code that fills records laid out for the outside world needs to write that text into a buffer it already owns. It also needs to learn beforehand how many units the text takes. Surrogate pairs and lone surrogates must come out the same as in the existing conversion. A too-small buffer must be left untouched rather than partly filled.

Right now the codepage header offers one boundary helper pair, and its WideToUtf16(std::wstring_view) returns a std::u16string. Callers that fill a caller-provided char16_t array would have to build that string, check its length, and copy it themselves. I'm adding an overload that takes an out pointer and a capacity. It returns the number of units the text needs, with no terminator counted. It writes only when the whole text fits, so passing nullptr and 0 measures. Writing nothing on overflow is better than truncating, because a truncated buffer could split a surrogate pair and would still look like success. Reusing the string-returning conversion keeps the surrogate and U+FFFD handling in one place. The cost is an extra allocation, which seems acceptable at these boundaries.

The test uses L"a\U0001F3AC\xD800z". That string covers a character above the BMP that needs a pair, and a lone high surrogate that must become U+FFFD, for 5 units in total. The test measures with nullptr. With capacity 4 it checks that the count is still 5 and the sentinel is unchanged. With capacity 5 it checks the exact units and that slot 5 is untouched. It also checks that the string overload agrees. The test needs <algorithm> for std::equal.